On PostgreSQL, a forward-only recordset is currently opened the same way as any other: a scrollable cursor held past its transaction, so the server computes the whole result before the first row comes back. Large forward-only reads should instead stream rows as they are fetched. They should still behave correctly when other statements run on the same connection in between.

Both Database::OpenRecordset overloads, the one taking Jet SQL with parameters and the one taking a source, pass the translated SQL, parameters and column names to makePgStatementRecordset. They drop the requested RecordsetType. The SQLite path already gets the type through makeStatementRecordset, but the PostgreSQL recordset never learns it and always declares a SCROLL cursor WITH HOLD. Because a held cursor is computed in full when its transaction ends, a dbOpenForwardOnly read pays for the entire result up front.

The PostgreSQL statement recordset now takes a forwardOnly flag and declares the cursor itself. A forward-only cursor opened outside a transaction runs in a streaming transaction of its own, which PgSession ends when any other statement needs the connection. So at both call sites I only have to pass type == RecordsetType::ForwardOnly. Passing the whole type is not needed, since the PostgreSQL side only cares about scroll versus no-scroll. Tests should cover a forward-only read that completes, a forward-only read interleaved with another statement that still returns every remaining row, and other recordset types keeping their scrolling behaviour.